When two copies of the program share one database, storing a route's rate-limit state can go wrong. Each store deletes the key's row and then inserts a fresh one, so two programs writing the same key at the same moment can collide: one insert fails on the existing row, or the write is lost. The key should always end up with exactly one row holding the latest values, with no errors, whichever program writes last.

Right now EsiLimits::storeState deletes the foxfetch_tEsiRouteState row for the StateKey. Only if that delete succeeds does it run a separate INSERT with Remaining, WindowLimit (NULL when the limit is empty), BlockedUntil and DateUpdated. The two statements are not atomic. If another program sharing the database runs between them, both deletes can succeed and then both inserts race. The second insert then probably hits the key's uniqueness and lands in m_db->Errors(), and EsiSettleDatabaseErrors reports it as an EsiLimits failure.

I'll replace the pair with a single INSERT ... ON CONFLICT (StateKey) DO UPDATE that copies every column from excluded. One statement is atomic at the database, so the later writer simply replaces the row. The ESI cache store and the feed status record get the same treatment, so this keeps the approach consistent. Wrapping the delete and insert in a transaction would also work. But it needs explicit transaction handling around the prepared statements and it still contends on a missing row, so the upsert is simpler.

The bindings keep their positions and the empty-limit NULL case stays. The before-count of errors and the EsiSettleDatabaseErrors call are unchanged. ON CONFLICT needs a unique constraint or primary key on StateKey, so I still need to check that the table's schema has one in both supported backends. A test should store a key twice and check that there is one row with the second values, and that an empty limit stores NULL. Ideally it also writes the same key from two connections and checks that no error is recorded.